The test helper that reads back an RTF report, giving the text and boldness of each paragraph, is private to the report-text unit tests. A new set of UI tests for the report window needs the same check: that "Save as" writes the same RTF as the command-line tool, with the right lines and the right bold marks. Copying the parser into a second test file would let the two copies drift apart. The helper should be shared test support that any test can use.

Today the report-text tests hold ParseRtfParagraphs in an anonymous namespace. It scans from the first \fs20, decodes \\, \{ and \} escapes, \tab and \uN escapes, and skips the fallback character after each \uN. It tracks \b and \b0 so that a paragraph counts as bold if any part of it was bold, and it closes a paragraph at each \par. It returns a TReportText. That is exactly what a report-window test needs to confirm that a saved file round-trips, but an anonymous namespace keeps it out of reach.

I am moving the definition into the shared test support sources and declaring it in the support header, along with its comment. The header will then need core/cReportText.h so that TReportText is complete. The report-text test drops its local copy and includes support/TestSupport.h. I am not writing a second parser on the UI side, and I am not adding an RTF reader to the production code. The parser is a test oracle, and one copy keeps both suites judging against the same reading.

The body should move unchanged so the existing report-text tests keep passing as before. The support implementation file probably needs <cctype> for isalpha and isdigit, which the test file may have been getting indirectly. The header must not bring in gtest. No new test is needed for the move itself. The UI tests that will call ParseRtfParagraphs on a saved report will exercise it from a second place.